When an input file has been saved as UTF-16, for example by an editor on Windows, the text readers read it byte by byte. A NUL byte sits beside each letter, so counts, tags and names come out as nonsense, and the failure that follows points nowhere near the real cause. Any text input file should instead be refused at once, with an error that names the file and the line of the first NUL byte. When the file starts with a UTF-16 byte-order mark, the error should say so and ask the user to save the file as plain ASCII or UTF-8.

Right now openInputFile rejects special files and then, for text mode, skips a UTF-8 byte-order mark. Nothing at the stream level checks for NUL bytes. There is refuseNulByte for a single line, but only readers that call it get that check. A UTF-16 file gets past the open and fails later, wherever some word fails to parse. The Quantum ESPRESSO reader is a separate case: its _readingBuffer builds its own buffer, either a binary filebuf or a memory-mapped source, so it never goes through openInputFile.

I'll scan the first bytes of the file, up to textHeadLength (4096), and not the whole file. UTF-16 puts a NUL beside each of its first letters, so the head is enough, and the check costs next to nothing beyond the read itself. I'll split the work into two parts. refuseNulBytesOfText works on a plain char range, so the mapped-file path can hand it mapped.data() directly. refuseTextOfNulBytes reads from a streambuf with sgetn and then seeks back to position 0, so the UTF-8 BOM check that comes after still sees the file from its start. The line number is one plus the count of newlines before the NUL. The BOM note is added only when the first two bytes are FF FE or FE FF, and I'll print whichever pair it is. Binary opens are skipped, since binary files may hold NULs legitimately.

To use this in the QE reader, I have to open the mapped source into a named object first, check it, and then wrap it. The XML reader reads its whole text anyway, so it can search all of it. The damage tests should save a file as UTF-16 with FF FE and pin the exact message, including the line number: for an ASCII file that would be line 1. Empty files and files shorter than two bytes must still get through the check without error.